The delay engine spends most of its time on blocks where nothing moves: no parameter is smoothing, no crossfade or type fade runs, and the taps stay put. Even then it recomputes every control value, the type blend and the tap positions on every sample, which costs CPU for no audible gain. Steady blocks should be rendered more cheaply, with output that matches the current rendering sample for sample. Any block where something does move (a ramp, a glide, a spread change, a type change or a crossfade) must behave exactly as it does today.

Today renderEngineBlock does all of its control work inside the sample loop. Each sample it calls next() on every smoother, selects the active and incoming type tables, blends the type constants, and derives the feedback gain, voicing depth, LFO step and current delay in samples. It then calls readDelayTaps. That function rebuilds the base delay, applies the slap clamp and places each tap through a local lambda that limits the spread offset to half the delay or 100 ms. Finally readDelayInterpolated works out the read position again. When no smoother is moving, all of this yields the same numbers every sample.

My plan is to move the per-sample control derivation into a lambda, nextControls, that fills a Controls struct. Before the loop I decide whether the whole block is steady. That means none of the ramping flags is set, crossfadeGain is null, no type fade is active, and none of the engine smoothers reports isSmoothing(). If the block is steady I compute the controls once and reuse them for every sample. Otherwise I call the lambda per sample as before. Calling it once still steps each ramp a single time. Because none of them is smoothing, that should leave their values unchanged, but I want to confirm that for the custom ramps. The voicing LFO phase still advances every sample; only its step is precomputed. The control-tick countdown and the spread and glide bookkeeping stay in the loop because they carry state from sample to sample.

For the taps I take the steady placement out of readDelayTaps into steadyTapPositions, and make placeTap and slapClamp free helpers so the gliding path shares them. With the position fixed, only the write index moves. The read is then a fixed whole number of samples behind it plus a fixed fraction. FixedTap clamps the delay to between 1 and delayLength − 2, takes back as its ceiling and fraction as back minus the clamped value, all in double. I expect this to reproduce readDelayInterpolated exactly. I still need to check that function's rounding to be sure, since the whole point is bit-identical output. I compute the taps lazily on the first steady, non-gliding, non-ramping sample. That way a glide or spread ramp that is still running at the start of the block uses readDelayTaps until it ends.

The edge that needs care is just after a reset, while the delay line is not yet full. readDelayInterpolated currently takes its fast path only once writtenSinceReset reaches delayLength. That check is stricter than needed. Both samples a read takes have been written once writtenSinceReset is at least the delay plus one. I relax the check to that and give FixedTap the same test in allWritten. When that test fails, the fixed read falls back to readDelayInterpolated with the unclamped delay, so the output still matches.

Mono blocks read only the left tap and copy it to the right, as readDelayTaps does. The slap type's 30 to 250 ms clamp has to be applied identically in both routes, which is why the helpers are shared rather than duplicated. Separately, the voicing's high-pass and low-pass filters are moving to a stereo filter type, and the per-block reset of voicingControls goes. I want to check that nothing relied on that reset each block.

A test should render the same steady input through the block-constant path and the per-sample path and compare the output bit for bit. It should cover mono and stereo, slap and another type, whole-sample and fractional delays, and the first block after a reset while the line fills. It should also start a glide or spread change mid-block and confirm the output still matches.